Today, training augments recordings only with generated noise, so the model never hears the actual room it will be deployed in, and there is no way to teach it what that room's own loud sounds are. Users want to supply recordings of the target room. Some altered copies should then sit in that real background. Optionally, the room's loudest stretches should also serve as examples of a named class. The result is a model that holds up in the real room.

The command line parser maps each option to a setter on TrainRequest. Flags like --white-floor, --quick and --whole-file toggle booleans, and --seed parses a number. Nothing lets the user pass a directory of room recordings. So I am adding two value-taking options, --background DIR and --background-class NAME, both wired through text() into new string fields backgroundDir and backgroundClass on TrainRequest. The usage text documents the intended behaviour. Every other altered copy is mixed into a background recording at that recording's own level, plus or minus 6 dB, in place of generated noise. The class option takes the loudest event-long windows, one per 2 s and at most 10 per recording, and adds them only when DIR has no folder of that class.

TrainRequest needs the new fields, and the training code has to honour them. That probably means loading the directory, scheduling the alternation and extracting the windows. Tests should check that both options consume their argument. They should check the per-recording window limit and spacing, and that an existing class folder is not duplicated.